The vantrel command-line tool has no way to run a flow-through workflow. Today it only offers subcommands such as process, water calibration, replay, simulate and, on serial-capable builds, acquire. Users should be able to invoke a `flowthrough` subcommand from the main executable.

The entry point in main builds a CLI app and registers each subcommand through a matching pair: an options struct, plus an `add_*_command` call that binds it to the app. After parsing, a chain of `got_subcommand` checks dispatches to the matching `run_*` function. Acquire is wrapped in `VANTREL_HAVE_SERIAL_PORT`. The flow-through mode has no serial dependency, so it goes outside that guard and is always registered. I follow the same pattern as replay and simulate so the dispatch stays uniform. I don't add a special path for it.

The real work sits in a new header under cli/ that declares `flowthrough_options`, `add_flowthrough_command` and `run_flowthrough`, along with its implementation. The new source probably also needs adding to the build so it links. The order in the else-if chain doesn't matter much, because only one subcommand is taken per run. I'll place the new branch after replay. A test should check that `flowthrough` parses on builds with and without serial support, and that it reaches `run_flowthrough` rather than falling through to another branch.